At 4K, recording holds on to more shared-memory segments than it needs. Each grabbed frame waits in the queue in its full 4-bytes-a-pixel form until it is encoded, so large screens tie up a lot of memory for the whole recording. Grabbed memory should return right after conversion, and only the minimum number of idle segments should be kept around.

Today create_capture_stream sizes the pool of idle segments from the frame size. It keeps 64 MB worth, clamped between 2 and queue_depth + 2, and passes that count to create_pixel_source. The floor of 2 follows from the old flow: a segment came back only once its frame was encoded, so while the encoder kept up, two were in use. The recording output is gaining a converter thread that turns each grabbed picture into the encoder's format as it arrives. The grab's segment then goes back right after conversion, and queued frames wait converted at 1.5 bytes a pixel. A frame is in a segment only while it is grabbed and then converted, so fewer idle segments need to stay around.

At 4K a frame is about 33 MB. 64 MB divided by that is 1, which the floor of 2 currently raises to 2. I lower the floor to 1 and keep the queue_depth + 2 ceiling. A burst past the kept segments still makes new ones, so the lower floor costs no correctness. The parameter now means idle segments kept (keep_idle, not frames_in_flight), and the comment should say so. A test should check that 4K yields a keep of 1 and 1080p a keep of 7, below its queue_depth + 2 ceiling.